In the CharacterTimer class, the access specifiers sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The class should follow that convention so formatter checks pass and the header reads like the rest of the code. Behaviour must not change.

In the CharacterTimer class, `public:` and `private:` start at column zero. The members beneath them are indented four spaces. This is probably the one place in the header that a formatter configured for a two-space access-modifier offset would flag. The fix is purely cosmetic: indent both labels by two spaces. The constructor, waitPeriods, periodMs, startTick and the m_clock, m_start, m_deadline and m_period members keep their indentation and meaning. The doc comments describing the absolute deadline schedule and the truncated millisecond period stay as they are.

I do not reindent the members or reflow the comments. That would widen a whitespace-only change and make real history harder to read. Other classes in the project may have the same flush labels and still need a look, ideally with a single formatter run rather than hand edits. No test is needed beyond confirming that the code still compiles and the formatter check reports this file clean.